The firmware updater tests run against the emulator, and the pauses the updater takes during an update are longer than these tests need. The suite should be able to cut those pauses short by default. The one scenario that depends on the unit vanishing during the pause after "done" (an application that never comes back) must still wait out that whole pause so the unit is seen gone. Also, when a test that expects a successful update fails, the assertion output should show the updater's error messages instead of a bare "false".

The fixture's Run helper builds a kvxtest::EmulatorUpdateHost around the emulator, sets only host.waitLimit (4s by default, or a value the caller passes) and runs kvx::FirmwareUpdater over the image. Each pause the updater asks the host for is therefore probably served at its full length. That costs time in every test. It also hides the fact that only one test actually depends on a pause running to completion.

I want the pause limited separately from the answer wait, because they do different jobs. waitLimit bounds how long the host waits for the unit to answer, and several tests already tune it. A pause is a deliberate delay: after "done", the updater gives the unit time to drop away and come back. So Run takes a second optional argument, pauseLimit, which defaults to 100ms and is copied into host.pauseLimit next to waitLimit. I keep it as a defaulted trailing parameter rather than a fixture member that each test sets, so the existing calls such as Run(image, true) and Run(Image(1040), false) stay unchanged. The value also stays visible at the one call site that needs something different. The host side of pauseLimit lives in the test support code, and I still need to check there that it caps a pause and does not skip it outright.

The case that needs care is ApplicationThatNeverComesBackIsNotReportedDone. There the emulated unit restarts after the application (restartAfterApplication, restartAway = 60s) and never returns. The updater can only tell that the unit is gone if it probes after the unit has actually left. With a 100ms cap, the probe could come while the unit still looks present, and the test would no longer reach NotConfirmed for the reason it claims. So that test passes 1000ms as the pause limit next to its existing 1500ms wait, with a comment that it needs the whole pause after "done". I have to confirm that 1000ms covers the full pause the updater requests there. If that pause is longer, the cap has to go up or the comment is wrong.

For the other tests, the short pause must not change the command sequence. SerialFlashPathStagesPayloadThenHeaderAndRestarts, BootLoaderPathFromTheApplicationFirmware and the rest compare exact command lists. They begin with "nop" and "rst m=boot" or "sfer ...", and end with "fwupd op=done". If a shortened pause let the updater send commands before the emulated unit was ready, these lists would break. So the full suite has to be run with the new default, not only the one changed test.

Because a shorter pause could turn a passing update into a failing one for timing reasons, a bare EXPECT_TRUE(out.ok) would give nothing to go on. Every success assertion streams out.errors joined with newlines and converted with toStdString. A failure then names the updater's own error, such as a timeout or an unconfirmed firmware, instead of just printing false. This covers the serial-flash path, both boot-loader paths, the unit already in its boot loader, and the answer-lines test.

What the tests pin down stays the same: the exact command sequences, the count of RestartingIntoBoot steps when the unit is already in boot mode, the four "> CRC OK" lines, and NotConfirmed with its Russian error text for the unit that never returns. The only new requirement is that all of this holds with short pauses, and that the never-returns verdict is still reached with the full pause.